The check of a TEJ line lets through a VAT amount that does not match its VAT rate. The amount is only checked for being negative or for exceeding the gross amount. It also accepts rates with more than two decimals, which the file cannot carry. Both mismatches should be reported as line problems before the file is produced. Otherwise a declaration goes out with inconsistent VAT figures.

Today tejLineProblems rejects a VAT amount that is negative and one that is greater than the gross. It never relates the amount to vatRate. The gross is VAT included, so the VAT inside it is gross × rate / (100 + rate). I compare the stated amount to that figure. The tolerance is 0.0015, which allows a millime of rounding plus a little floating slack. I do this check only when both the amount and the rate are present and the rate lies between 0 and 100. An out-of-range rate is probably flagged elsewhere, and computing an expected amount from it would only add noise. I put the check in the same else-if chain, so an amount that is already negative or too large does not also get a second message. The message states the amount, the rate, the gross and the expected value, each amount to three decimals, so the user can see what to correct.

The rate's precision is a separate condition. It applies whenever a rate is present, whether or not there is an amount. I multiply the rate by 100 and compare it to its rounded value with a small epsilon, so a rate like 7.5 does not fail because of binary representation. Using std::abs and std::round needs the cmath include. Tests should check that a consistent amount passes and an amount off by more than a millime fails. They should also show that 19.5 is accepted and 19.125 is reported.